Printer calibration is measured on a portrait test page. When a karvelo is printed in landscape, the shift and scale are still applied in the page's own axes, so the correction lands wrong on the sheet. Landscape printing should honour the same calibration as portrait.

At the moment TqrKarvelo::print builds its painter transform from calibration.deviceTransform with only the dots per millimetre. That transform scales x by the width factor and y by the height factor about the page's top-left corner, then shifts right and down. The values come from the portrait calibration page, so they describe the physical sheet. A landscape page comes out turned a quarter to the left, with its top along the sheet's left edge and its left edge along the sheet's bottom. Applying the sheet's right and down to the page's axes therefore moves and scales the output in the wrong directions.

I'd rather not rotate the stored values or keep a second calibration per orientation. Instead, deviceTransform takes the page orientation and, for landscape, restates the sheet correction in the page's frame. It swaps the two scale factors, uses right as the y shift, and sets the x shift to the A4 length times (1 − height) minus down. That assumes A4, which the header comment has to say. The calibration page itself passes Portrait, and every other caller of deviceTransform probably needs checking. Here I pass the orientation from the landscape flag. A test should map known landscape points through the transform and compare them with the portrait correction of the rotated sheet. It should also confirm that portrait output is unchanged.